Today a NUL byte in a device ini file does not end a value. The text the reader returns is shorter than the count it reports. The Windows profile API stops a value at the NUL. Our reader should do the same, so that the count is the real length of the text. Reading a file and reading the same bytes from memory should give the same answer, so that both paths can be trusted to match Windows.

The fuzz target expects a NUL inside a value to be copied through. It checks only that copied is below room, that a terminator sits at result[copied] and that strlen(result) is at most copied. So the reported count can be longer than the string a caller sees. The API stops a value at the NUL, and the new unit case for "4\0008" expects "4". That means the target has to demand strlen(result) == copied whenever something short of room was copied. I tighten the check rather than keep the loose bound, because the loose bound is exactly what let the mismatch through.

While I'm in the target, I want the file path and the in-memory path held to the same rules. After a file read, I call readProfileText on contents.data() and contents.size() with the same section, key, "fallback" and room. I check that it returns the same count and that its output matches byte for byte through the terminator, compared over copied + 1 bytes. The buffer holds 256 + 1 chars, so room must stay within that. The branch where copied is 0 is left as it is.